Several X-based test programs each carry their own copy of the same helpers: an X error handler that prints and counts errors, and a routine that claims a free screen area through lock files so that parallel tests on one X server do not overlap. The copies have already drifted apart in small ways. I want one shared implementation that all of these test programs use, with behaviour unchanged.

This test program defines a global x_errors counter, a count_x_error handler that prints the error text and the request code to stderr and then increments the counter, and a void claim_screen_slot. That routine walks slots 0 to 41, opens /tmp/qob_toolkit_test_slot_N and keeps the first file it can flock with LOCK_EX | LOCK_NB, storing the slot number in screen_slot. If no slot is free, screen_slot stays 0. The link test has a near copy whose claim_screen_slot returns the slot instead. The toolkit fixture has a third copy with its own counter and claimed_slot. I will move one version into a shared test-support header. There, claim_screen_slot returns the slot and x_error_count() reads the counter. In this file, SetUp assigns the returned value to screen_slot, and TearDown checks x_error_count().

The toolkit fixture already exports an x_error_count() that calls XSync before it reads the counter, so that name would clash. I will rename it to synced_x_error_count and update every caller: the widget tests, the window, slider, text field and selection list tests, and the font path helper. ShownWindow now calls claim_screen_slot() each time it places a window, so the shared function must hand back the same slot on later calls, not lock a second one. It must also keep the lock file descriptor open for the life of the process. A test should pin that down: two calls return the same slot. After the move, the fcntl and flock includes in these files may no longer be needed, which still needs a look. The existing TearDown expectations of zero X errors stay in place as the regression check.